P-adic text handling has several faults. Leading zeros are read as octal, so "010 mod 5^3" becomes 8 and "08 mod 5^3" is rejected. Some valid inputs fall through to fallbacks. Host arithmetic on mismatched p-adics returns text like "(3 mod 5^2)+(4 mod 7^2)", which stands for no value. Numbers should be decimal, and meaningless combinations should be errors.

The recognition test shows the digit parsing honours a leading zero as an octal prefix. So "010 mod 5^3" parses to value 8, and "08 mod 5^3" is not recognised at all. I want the value read strictly as decimal: 010 is ten and 08 is accepted. The host also turns p-adic operands with different p or N, a non-p-adic operand, or the "^" operator into a parenthesised expression string, which is misleading. It should throw Error instead. Same-modulus "*" still gives "12 mod 5^2", and plain "3"+"4" keeps the "(3)+(4)" form.

The fallback test has to stay honest once these paths work. "25 mod 5^4" is probably now a well-formed input that yields a real valuation, so I use "x" to reach the empty fallback. For from_int, "2^3" probably now evaluates, so "1/5" becomes the non-integer echoed back. I also pin down that log returns its input unchanged for "2 mod 5^3".